The ODBC test that checks text comes back whole always places its one unusual value at row 300 of 600, so it only covers a value that lands in the first fetched block. A varchar(5) column holding a value longer than its declared size is never tried at a position past that block. If the driver layer handles oversized values correctly only in the first block, nothing would catch it. I want the same whole-value check to also cover such a value deeper in the result set, with each case stating where its value sits.

Today textComesBackWhole fills a table with 600 rows, puts the value under test at a fixed row, `odd = 300`, and the rest are short values. The data function gives only the column, the value (invalid meaning NULL) and whether the value exceeds the declared size, which makes PostgreSQL skip the case because it refuses such values. Every case therefore probes the same position. The comment says the odd value sits inside the first block and before a block boundary, so only a value met early in the fetch is covered.

The gap I want to close is a value wider than the column's declared size that turns up in a later block. My guess is that fetching works in blocks whose buffers are probably sized from the declared column width. So a value past the first block could be cut short or mishandled even when the first-block case passes. The real block size lives in the code under test, and I'd still need to check it. I'm choosing 550 because it is well past 300 and still inside the 600 rows, but I should confirm it really falls in a second block.

I could hard-code a second loop or add a separate test function, but the simplest path is to make the position part of the test data. I'll add an int column named `odd` and fetch it with QFETCH. The existing `const int rows = 600` declaration will keep only the row count. Every existing row gets 300, so its behaviour stays the same. One new row, "varchar(5) holding 20 characters, second block", repeats the 20-character case at 550. It is marked beyond the declared size, so PostgreSQL skips it as before. The comment about the value sitting inside the first block no longer fits every case, so it needs a look.

The test should prove that the 20-character string at row 550 comes back exactly, with nothing cut off. It should also prove that the short rows around it are still correct, since a block that mishandles one oversized value could corrupt its neighbours too.